The scheduler gets everything it needs from outside (the engine, the dial-up line's state, sounds, the program to run) through one bundle of callbacks that is filled in when it is built. The line's state comes back as a closure the scheduler hands out, so a test cannot keep a question open, answer two questions in a different order, or send a stray answer to see what happens. I want the scheduler's requests to go out as Qt signals and the answers to come back as calls on it. Answers about the line must reach the question they belong to, and repeated or unknown answers must change nothing.

Today `Scheduler` takes a `Hooks` struct: `now`, `requestCycle` returning whether the engine took the message, `askConnected` with an answer callback, `beep`, `playAnnouncement` with an `ended` callback, `playAlarm`, `runProgram` and `unreadMailWaiting`. `askLineUp` bumps `asking_`, passes a lambda that decrements it and runs `then`, and trusts the hook to call it exactly once. The test fixture fills every hook and answers the line at once with `lineUp`. The shell wraps `dialup::askConnected` and the sound player the same way.

The weakness is in how the answers come back. Each answer about the line is a closure that captures `this` and the continuation. Nothing names the question, so the scheduler cannot tell a late answer from a duplicate, and a test has no handle to answer later or out of order. Only the hook's promise of "once, and never after the scheduler is gone" keeps it correct. I want the outgoing side to be signals, `cycleRequested`, `lineStateWanted`, `beepWanted`, `announcementWanted`, `alarmWanted` and `programWanted`, with answers coming back through public calls: `cycleRequestAnswered(bool)`, `lineStateKnown(question, up)` and `announcementEnded()`. For the line, each ask takes a fresh number from `lastQuestion_` and keeps its continuation in a `std::map` under that number. `lineStateKnown` looks the number up, returns if it is missing, and erases the entry before running the continuation, so a re-entrant ask from inside `then` cannot touch a stale iterator.

The clock and the unread probe stay as plain functions (`Clock`, `UnreadProbe`) passed to the constructor. They are synchronous queries that return values, and signals return nothing useful, so turning them into request and answer pairs would only add noise. An unset clock falls back to `std::time(nullptr)`. The header should say that an unset unread probe means nothing is unread. I still need to check that every place that calls `unreadMailWaiting_` guards against an empty function, or that case throws. `requestCycle` loses its return value, so its result handling moves into `cycleRequestAnswered`. Both the shell and the test answer synchronously from the slot, so the order of events stays as it was for them.

What else has to move: the shell builds the scheduler first and then connects each signal with itself as context. The line question goes to `dialup::askConnected` with the scheduler as its context object, so an open question still dies with the scheduler. The announcement's end calls `announcementEnded` from the sound player's callback. `asking()` must now report whether any question is open, which means reading the map instead of the old counter. I need to look at its body and at whatever else read `asking_`.

Edge cases: two questions open at once, from the Online and the Offline expiry. Answers arriving in reverse order. A second answer to a question already closed. A number never handed out. An announcement that ends at once, inside the signal, while the cycle is already starting other work. That last one is what `duringAnnouncement` exercises.

For the test, the fixture gains `lineAnsweredLater` and `openQuestions`, so the line slot can either answer at once or park the number. The new test sets a RAS entry, resumes, and expires Online and then Offline. It expects two open questions, `asking()` true and no cycle yet. Answering the second question "down" gives one cycle and `asking()` stays true. A repeat of that answer and a made-up number leave the count at one. Answering the first question "down" adds nothing, and `asking()` becomes false. The timer test builds schedulers with `{}` for the clock and only the unread probe set.